Several file operations in the main window mislead the user. "Error opening file" never says which file failed or why. Saving quietly drops cells that sit in columns with no factor name, then marks the design as saved. Closing the "Test Matrix is very large" question with Escape or the close box counts as No, so the matrix is left out without anyone choosing that. The title bar has no unsaved-changes mark. After New, the cursor stays wherever it was. I want each of these to be honest and visible, so people do not lose work they believe was saved.

Today a failed open shows the bare text "Error opening file". The save path reduces the large-matrix question to one test: anything that is not Yes leaves the matrix out. The test helper ExpectFile checks the window title for "Vantrel" or "Vantrel  -  [file]", checks gbDirty, and checks nothing about the window's modified state. The Snapshot helper, which lists the four sheets, the model counts and the status-bar panels, lives privately in this test file. I now need that same helper in the undo/redo tests in another file, so it moves to the shared main-window test support and this file picks it up with a using declaration on MainWindowTest::Snapshot.

For opening, the message keeps "Error opening file" as its first line. The second line is the path, a colon, and a reason. The reasons I want pinned down are these: the file does not exist, the file is empty, the file is not well-formed XML (followed by the parser's detail), the root element is the wrong one ("its root element is <html>, not <requirements>"), and the first section is cased wrongly, as with the existing bad.test fixture ("its first section is <Factors>, not <factors>"). The XML parser's wording is not mine to fix, so the data-driven test checks only that the line starts with the path and the reason. Every row must leave the window untitled and clean.

For the large matrix, a Cancel or any other non-Yes, non-No answer now cancels the save entirely. The inner SaveXMLFile refuses with an empty reason. The path-level overload treats an empty reason as a user cancel: it returns false without committing the atomic file, so the bytes on disk and the changed flag stay as they were. I prefer this to adding a Cancel button, because the question is really yes/no and only dismissing it is ambiguous. The test saves with Yes and expects 401 rows. Then Cancel must leave the file byte-for-byte the same and the design still dirty, and No must write zero rows and leave it clean.

Cells left out are subtler. A read keeps factors only up to the last named column, so any levels to the right of that, and their Previous Test columns, vanish on reload. Before saving, I collect those cells by sheet, column caption (falling back to "column N" when the caption is blank) and row headers. I then ask a YesNo question with an exclamation icon. No writes nothing. Yes writes without them but keeps gbDirty set, so Exit still asks, because the design on screen is not what is on disk. Once the user clears those cells, the next save must leave the design clean. The test needs the Previous Test sheet shown first so it trims its columns to the named factors.

Two smaller fixes ride along. The title now always carries Qt's "[*]" placeholder, and isWindowModified must follow gbDirty. ExpectFile therefore checks both, which tightens every existing test that calls it. After New, the active cell on the Factors sheet should be column 1, row 1, so whatever is typed next becomes the first factor's name. The test first moves the cursor to (2, 3) so that a reset is actually observable.

For the cells-left-out test I use the loaded design with "Tablet" typed beside the last factor and that factor's name cleared. The expected question then lists Factor 3's two levels, Factor 4's one level, and the Screen column of Previous Test row 1. The saved file should hold exactly two Factor elements and no "Tablet".